ScanJob reads three whole input files: the gene annotation, the optional background list and the motif file. Each one repeats the same sequence by hand. It opens the file, reports an open failure, parses, reports the parser's problem, and then checks for a read failure. Copies like these drift apart easily, and a fourth input would need a fourth copy. I want one shared way of reading a whole input file, so that all three report open and read failures with the same wording. Each parser should still report its own errors, and the messages users see now should not change.

Today `_ReadGenes`, the list branch of `_LoadBackgrounds` and the start of `Run` each build an `InputFile` from a path and check `IsOpen()`. On failure they return `_Error("cannot open <what> <path>: " + ErrorText())`. Next each one calls its parser on `input.Stream()` and returns `_Error(parser.Problem())` if the parse fails. Last it checks `ReadFailed()` and returns `_Error("cannot read <what> <path>: " + ErrorText())`. The only differences are the path, the noun phrase ("the annotation", "the background list", "the motif file") and which parser runs with which problem text.

I'll add a private member template on ScanJob that takes the path, the noun phrase and a callable over `std::istream&`. It needs a declaration in the header, and because it is a template it must be defined in this source file, which holds every use of it. That works here, since all three callers are ScanJob members in the same file. The callable does the parsing and reports its own error, so it returns `parser.Read(...) || _Error(parser.Problem())`. When the callable returns false, the helper simply returns false and does not report a second message. I considered passing the parser object itself plus a pointer to its read method. But GeneAnnotation, ScanBackgrounds and ScanMotifs have different read method names (`Read` versus `ReadList`), and I would rather not assume their `Problem()` signatures match. A lambda avoids both problems and keeps the call sites short.

Messages have to come out exactly as before. "cannot open " + what + " " + path + ": " + ErrorText() gives the same text as the old string literals, because each old literal ended in a space right before the path. The same holds for the read message. Order also matters. A parse failure must win over a read failure, as it does now: the helper checks the parse result before `ReadFailed()`. The `InputFile` has to live until `ReadFailed()` is checked, which it does because the object lives inside the helper. In `Run`, the extra scope block that used to close the file early goes away. The file now closes when the helper returns, so its lifetime is no longer than before. The "Read N genes/background models" messages still print only after a full success.

`_Error` is called inside the lambda, so the lambda captures by reference and needs `this`. Since `[&]` captures `this` implicitly, that is fine. In `Run`, the local named `read` only lives in that function scope. I should check that nothing later in `Run` declares another `read`.

Tests should pin the exact text for a missing annotation, background list and motif file: "cannot open the annotation <path>: …" and the matching forms for the other two. They should also check that a malformed file produces only the parser's problem, with no trailing "cannot read" message. A success case should confirm that the counts messages are still printed.